The reading screens reach straight into the full-screen window's internals. They write its label widgets by name (LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel), and the window exposes its panels, buttons and click slots as public members. The main window and the full-screen window also still carry the old "Form" names. This makes the full-screen window hard to change without touching every screen. Its layout should become private to it, and screens should only hand over the lesson, item, meaning and position texts. Both windows should follow the project's "Window" naming.

Today TextFrame01 copies its texts into the full-screen window in mirrorToFullScreen by calling setText on four public QLabel members of the FullScreenForm: the lesson label (only when withLesson is set), the display label, the Chinese-meaning label and the counter label. WordFrame01 does the same in afterLoadBrowse and showBrowseWord. Both screens also call m_ctx.mainForm for setReadingItems and for balloon()->hide(). So the screens depend on the full-screen window's exact widget layout, and the public header lists every panel and button, plus three sSpeedButton click handlers that outsiders have no reason to call.

The cause is simply that the window was written with everything public. The fix is to make its widgets private members with descriptive names and give it four narrow setters: lesson text, item text, meaning text and position text. The three button actions become replay, previous and next. I prefer this to a single setTexts call taking all four strings. mirrorToFullScreen sets the lesson only when withLesson is true, and showBrowseWord never touches the lesson label, so per-field setters keep those partial updates natural. I am also renaming the classes to MainWindow and FullScreenWindow, along with the context member mainForm to mainWindow, and their headers to mainwindow.h and fullscreenwindow.h. This file's include changes with them.

In this file the changes are mechanical, and the behaviour should stay identical. The null check on m_ctx.mainWindow stays before every use: the balloon hide in eventFilter for sPanel1 resizes, the one in resizeEvent, and setReadingItems in sBitBtn1Click and sBitBtn3Click. The fs null and isShowing guard stays as it is in mirrorToFullScreen and focusAfterAction. The trimming stays exactly where it was. The lesson, item and meaning texts are trimmed before they are passed on. The position text from LL_JSPanel is passed untrimmed.

Other places have to follow. WordFrame01, Screen (showLessonHint and popupLessonMenu) and AppContext's forward declarations and members all need the new names. CourseMenus' menu members are being renamed to wordMenu and sentenceMenu in the same sweep. The full-screen window's own implementation must route its setters to the now-private labels. Its keyPressEvent and button connections must call the renamed actions. I still need to grep for any remaining mainForm, FullScreenForm or direct label access elsewhere in the project, probably in the main window's own source and any .pro or CMake file listing the old headers.

A test should pin down that while the full-screen window is showing, a sentence move in TextFrame01 updates all four texts. It should also check that the lesson text is set only when withLesson is true, and that nothing is written when the window is hidden or absent. Starting and stopping reading should still toggle the main window's reading menu items.